The temporary Wine prefix helper that the platform tests share is split: its header only declares the methods, and the bodies live elsewhere. It also exposes a loose `regEscape` helper that callers have to remember to use. The file-path, registry and folder-window tests are being rewritten as table-driven cases that build prefixes, extra drives and registry files freely. The helper should be self-contained in one header, with drive C: set up automatically and relative paths resolved below it. A game folder value written to the registry file should be correctly quoted on its own.

Today the header declares the constructor, destructor, `root`, `driveC`, `addDrive`, `writeSystemReg`, `setGameFolder`, `makeFile` and `makeFolder`, plus the free functions `regEscape` and `readFile`. The definitions are probably in a separate source file linked into each test program. The `wineprefix_` member has no initialiser in the header, so the constructor must be setting WINEPREFIX out of line. Reading the helper means jumping between two files, and every test target needs the extra source. The helper is small, so I am making it header-only.

The constructor calls `addDrive('C', driveC())`, so drive C: always exists. `wineprefix_` is initialised in place from `dir_.path()`. That only works because `dir_` is declared before `wineprefix_`, so I have to keep that order. `addDrive` creates the target and the `dosdevices` folder, lowercases the letter with `| 0x20` and links `c:`-style names. Calling it twice for the same letter throws, because `create_symlink` refuses an existing link. That is acceptable for tests, but it means `addDrive('C', ...)` can no longer be called by hand. `writeSystemReg` writes the "WINE REGISTRY Version 2" header, an optional `#arch=win64` mark, then the body.

Instead of keeping `regEscape` public, `setGameFolder` does its own escaping. It doubles backslashes and also escapes double quotes, which the old free helper's comment did not promise. It then writes the "Folder" value under the UnrealTournament key, adding the Wow6432Node level for win64, which is the view a 32-bit program reads. I doubt anything else needs `regEscape`, since the registry tests now inline their escaped text. I still have to grep the test tree for remaining callers and drop the out-of-line source from the build files.

`makeFile` first creates the parent folders through `makeFolder`. For a bare file name the parent path is empty, and `create_directories(driveC() / "")` simply targets drive C: itself, which already exists. Files are written in binary so CRLF content is kept byte for byte. `readFile` moves inline too and reads in binary as well. Both are inline, so including the header in several translation units is fine.

The tests exercise the helper heavily. The path test expects typed Windows paths to land at `prefix.root() / "drive_c/..."` and on a second drive added with `addDrive('D', root / "games")`. The drive test expects the listed letters to be exactly "CDEZ", with a dangling `e:` link included and a plain `notadrive` folder ignored. That in turn requires the automatic C: link to be a real symlink under `dosdevices`. A case that round-trips a game folder containing a quote through `setGameFolder` and the registry reader would cover the new escaping.